In non-aggregate selects, the buffer of produced output cells is sized by a fixed guess: room for up to 32 rows, capped at 2048 cells. When a hash lookup on the first table is known to return many more rows, the buffer still grows by repeated doubling and copying. The first reservation should instead fit the number of rows the query is likely to return, within a sensible cap, so large results need one allocation rather than many.

Today `produce` reserves space in `into.cells` the first time it runs, while capacity is still zero. It reserves `select.outputs.size()` times 32 cells, capped at 2048, with a floor of one row's worth. This does not depend on the data at all. When the first join level does a keyed `lookup` and gets back thousands of candidates, the vector starts small and grows by doubling all the way up. The enumeration code already knows `count` for level zero, so I can keep it. I'll add a member, `m_firstLevelRows`. It resets to zero before `enumerate` in the non-aggregate branch and is set when `k == 0 && candidates`. A full scan leaves it at zero, because the row count of a scanned table says little about how many rows pass the filters.

The reserve moves out of the static `produce` and into the enumerate callback, since a static function cannot read the member. Putting it there also means the reservation happens after the first level has recorded its count. The expected row count is `m_firstLevelRows` capped at 4096, or 32 when the first level was a scan. Multiplying by the number of outputs gives the cell count. The old floor was one row's worth of cells. Now an output count of zero gives a reserve of zero, which does nothing. A test should check that the produced rows stay identical for keyed, scanned and empty first levels, and that a large keyed lookup yields one reservation instead of repeated growth. Whether the aggregate path needs the same treatment still needs a look.